A few statements in the live drawing code run past the project's line-length limit, so the file is not clean under the formatter, and neither are some other sources and tests. The wanted outcome is that these lines are reformatted to fit, with no change in behaviour.

Two statements in this file are too long. One is the condition in the `live_drawing` constructor that reuses `before->plan_`. It checks that `before` is not null, that it has a plan, that `options.plan` is set, and that `same_plan` holds between the old and new state. The other is the `tolerance` computation in `write_detail`, which divides the clamped window width, at least 1 metre, by `detail_parts`. I break the condition after the `&&` that comes before the `same_plan` call. I move the `tolerance` initializer onto its own line after the `=`. This is how the formatter lays them out.

I could pull the condition into a named boolean or a helper, but that adds names without making anything clearer, so a plain line break is the right size of fix. The operands, their order and the short-circuit evaluation all stay exactly as they are. The arithmetic also stays the same: the `std::max` on the width and the division by `detail_parts`. The other long lines across the project get the same treatment in the element record writer and the live result tests; in the plan layout the two polyline counts go through a shared helper instead. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should come back clean.